Building the entry tree for very large file sets uses too much memory. Every file entry keeps its own full source path, a second copy of its long name, and an inline data-source callback, even though most entries share a source folder and most are not memory files. I want the per-entry footprint reduced without changing what ends up on disc. Writing an image straight from a layout must still produce the same bytes. That covers the boot image, files read from disk and memory files, and the error messages must still name the file that failed.

Today `copy_file_data` takes only the `TFileEntry` and opens `entry.Path` when the entry is not a memory file. It also builds its "cannot open" and "short read of" messages from `entry.Path`. For memory files it calls `entry.mfcbFunction` directly as a callable. The boot image goes through the same routine by way of a throwaway `TFileEntry` whose only purpose is to carry `Path` and `FileSize`.

The entry is being slimmed down. The stored path goes away and becomes a derived `Path()` built from a borrowed `SourceFolder` plus either `SourceName` or the long name in UTF-8. The callback becomes a `unique_ptr<TGetDataEvent>`. Both uses in the writer therefore stop compiling. Memory files are the easy case: I dereference the pointer before calling it, as the cache thread's `stream_file` will do.

The boot image is the awkward one. I could keep the temporary entry and give it a folder and name, but `SourceFolder` is a borrowed pointer into the tree, and the boot path does not belong to any tree. Faking that is worse than the problem. So `copy_file_data` takes the path as an explicit argument and uses it for both the open and the messages. The boot call passes `layout.boot_image_path()`, and the temporary entry only carries the size. Data files pass `entry->Path()`. That is probably returned by value, and binding it to a const reference keeps it alive for the call.

One edge case: I compute `entry->Path()` for memory files too, even though it is never opened for them. I still need to check that `Path()` copes with a null `SourceFolder` rather than dereferencing it. I also need to confirm that `is_memory_file()` now tests the pointer.

A test should write an image from a layout containing a boot image, an on-disk file whose source name differs from its long name, and a memory file. It should then compare the bytes against the cache thread's streamed output. It should also check that a missing source file produces an error naming the derived path.